The test of the file requester's longest paths carries a row that proves nothing the others don't. A path of length 258 adds no coverage beside 259, the longest one that comes back whole. The table should keep only the rows that pin the boundary, so the suite stays lean.

PathsOfTheLongestLengthComeBackWhole runs a table of rows. Each row builds a path of a given length in a TestFolder and checks whether the requester hands it back whole. A single 259-character path is delivered. A single 260-character one is not. With multiple selection, both 259 and 260 are delivered. The 258 row sits one below a row that already passes, so it tells us nothing new about the limit. The boundary is fully pinned by 259 against 260 for a single file and by the two multiple rows.

I will drop the 258 row and leave the other four and their expectations as they are. The test body and the Row struct's defaults stay the same. With one row fewer, the initializer list fits differently, so I will let the formatter rewrap the for statement rather than shape it by hand. No other test should depend on this row, but it is worth a quick search.